The unit-test fakes for parameters no longer fit the data-source parameter interfaces. The test parameter implements only the value accessors and three describing setters, and the fake parameter set lacks status lookup and set counting. The parameter source and parameter set interfaces now declare the full descriptor surface: name, precision, scale, encoding, nullability, output data, and per-row status queries. So this test file has to cover all of it to build. The fakes must stay strict: a back end that writes descriptor fields it should leave alone needs to show up in the tests.

Today `TestParameter` overrides only a few members. It has `IsNull`, `IsDefault`, `GetSqlType`, `IsUnsigned` and `GetData` to hand the back end the current value. It has `SetConciseType`, `SetInputOutputType` and `SetColumnSize`, which append "type N;", "io N;" and "size N;" to `m_description`. The fake set overrides `GetCurrentSet`, `GetCurrentRow`, `GetParameters`, `GetCount`, `SetStatus` and `GetParameter`. Nothing else is overridden, so once `ParameterSource` and `ParameterSet` declare more members, these classes stay abstract and the test stops compiling. The other work in this round points the same way: the populating source now has setters for case sensitivity, name, length, precision, scale and encoding, and the execution context reworks output parameters and status writing.

The question is what each new member should do. For the getters I return neutral defaults that match what the fake describes. Column size, length and octet length are 0. The name is empty and `IsUnnamed` is true. The direction is `SQL_PARAM_INPUT` and nullability is `SQL_NULLABLE`. Encoding is `ENC_UTF8`, with no unsigned, no case sensitivity, no modification and no push. `GetSqlType` keeps reading `m_value.sqlType`. I could make every getter throw instead, but a back end that merely reads metadata while binding is legitimate, and throwing would turn harmless reads into test failures.

The setters are the opposite case. The back end under test should describe only type, direction and size. So every other setter (case, length, name, precision, scale, encoding, nullable, unsigned, unnamed) appends its own tag to `m_description` instead of silently discarding the value. Any test that compares the description string then catches an unexpected write. The existing three setters keep their formats exactly, so current expectations stay valid.

`GetOutputData` and `GetSqlData` return references to `SqlData`. There is no sensible object for the fake to hand back, and the back end under test should never reach them. Both throw with `ORVIK_THROW_INVALID_OPERATION`, which means including the invalid-operation exception header. If a test does reach them, it fails loudly rather than dereferencing something bogus.

On the set, `GetNumberOfSets` and `GetSize` both answer `m_sets.size()`, and `IsEmpty` answers `m_sets.empty()`. `GetStatus` looks up `m_statuses`, which `SetStatus` already fills. An unrecorded row answers `PARAM_STATUS_UNUSED` rather than throwing. That matches what an application would see for a set nobody touched, and it lets status-writing code probably query rows it never marked. I cast the stored value to `ParameterStatus` so the lookup works regardless of how the map stores it. I should still check the map's declared type to make sure the cast is needed rather than merely harmless.

For tests, the existing descriptions must still read exactly "type …;io …;size …;" for scalar parameters. A back end that starts calling, say, `SetPrecision` or `SetName` should show "precision;" or "name;" in the description and fail. Status tests should confirm that rows never set read back as unused, and that rows marked by `SetStatus` read back the same value. Set-count tests should see the number of sets provided. The fake engine also gains "fail-set", "info-set", "refuse-default" and "output" behaviours, and tests driving those will lean on these fakes, so any mismatch surfaces there too.